The save test that checks new rows are copied and recorded also checks something else: that another file of the same size under an already stored name is never taken as saved. Because both live in one test, a failure in the clash case reads as a failure in ordinary saving, and its expectations depend on setup that has nothing to do with it, such as the apostrophe file being recorded. The same-sized-picture case should stand as a test of its own, named for what it checks, so a break points straight at the behaviour at fault.

Today savesCopiesAndRecords opens the backend, sources a.dcm, o'brien.dcm and other/a.dcm (300000 bytes of 'b', the same size as a.dcm), runs the copy-and-rerun checks, and then at the end tries to save the row for a.dcm pointed at the other folder. It expects the failure text "Cannot write to server. Check permissions.A different file named a.dcm is already in" followed by the folder, the stored content to stay all 'a', and recorded() to hold a.dcm and o'brien.dcm. Then on day 7 it expects the other picture copied into the 2024-03-07 folder. That list of recorded names only comes from the earlier part of the test, so the clash check leans on unrelated state, and the name and comment of the test have to carry two behaviours at once.

I want to cut the test at the point where the rerun checks end, and give the clash its own data-driven test, sameSizedOtherPictureIsNeverTakenAsSaved, with addBackendRows for its rows as the other backend tests have. It sources only a.dcm and other/a.dcm, does its own first save of row("a.dcm") and checks that it succeeds, so it no longer depends on the first test. With that setup the recorded list becomes just a.dcm. I will keep the failure message, content and day-7 expectations exactly as they are; only where they live changes. The original test loses the other/a.dcm source and the last sentence of its comment. Three other tests in the project get the same treatment, renamed so their names state everything they assert.

What the new test must pin down: the bytes of the stored file are untouched after the refused save, nothing extra is recorded on the stored day, and on a later day the other picture counts as copied and recorded once with nothing already stored, its bytes intact. Equal sizes are the point, so both sources must stay 300000 bytes.